The program keeps the serial-port settings and the run interval for the next start, but each at a different moment. Changing the port keeps only the port; connecting or setting the interval keeps only the interval. The stored pair can therefore disagree with what the user last chose, and pexumo-logger can start with a mismatched port and interval. Whenever the user commits either one, both should be kept together, and one warning should appear if that fails.

Today `TfMain` has two helpers. `rememberPortSettings` saves `ComPort1->settings()` through `PortMemory::save` and is called only after the port dialog. `rememberRunInterval(seconds)` calls `rememberInterval` and is called after a successful `Opened` connect and in `Button1Click`. Each helper has its own warning. The stored port and interval are updated at different moments, so what the next start or pexumo-logger reads can be a pair the user never chose together. I will merge them into one `remember(int seconds)` that saves both and is called from all three places. For the port dialog there is no interval at hand, so I take the current one from `m_run->state().periodMs / 1000`. That is integer division, so a period that is not a whole number of seconds is cut down. It also needs a look at what `periodMs` holds before any interval has been set.

The two saves are joined with `||`, so if the port save fails the interval is not tried, and `file` names whichever one failed. That leaves one warning. Its text talks about "port settings" even when the interval is what failed, so I should check that the file name makes the cause clear. The header declaration and its doc comment must change to the single method. A test should check three things: after the port dialog the stored interval matches the running one; after `Button1Click` or a successful connect the current port settings are stored; and either failure gives exactly one warning naming the failing file.